The check on the libraries the wrapper plug-in loads should agree with the check on binary paths, but today it accepts some paths that the binary check refuses. These include a name that ends in "/" after a file, a name with a zero byte inside it, and a path that passes through a folder that group or others can write to without the sticky bit. That covers "/" itself and a folder the path later leaves by "..". Both checks should give every path in the shared table the same answer.

Today CheckTrustedLibrary refuses relative paths, then splits the name into pending parts and walks them. EnterRoot and each later folder are checked only for ownership. Nothing looks at whether group or others can write a folder. A folder like that lets someone else change what the rest of the name points to, unless the sticky bit limits renames to the entry's owner. So I refuse such a folder unless S_ISVTX is set, both in EnterRoot and at the point in the loop where a folder is pushed. Doing it at entry, rather than only for the folders left at the end, catches a folder the path passes through and then leaves by "..".

Two quieter mismatches remain. Split probably drops the empty piece after a final "/", so "x.so/" gets checked as the plain file, while the kernel refuses a file followed by "/". Appending "." when the text ends in "/" makes the walk demand a folder, the same way a final "." already does. I guard this with a non-empty parts list so that "/" alone is unchanged. The second mismatch is a std::string that carries a zero byte. The loader stops reading at that byte, but my walk checks the whole name, so the two would disagree about the file. I refuse such a name outright, right after the absolute-path test.

For tests, the binary-path suite should iterate the shared trust-path table and expect real paths of "sticky/mine.so" or "good.so". The library check needs a matching loop over the same table, with its own expected resolved path. The table should pin down the cases named above: a trailing slash after a file, an embedded zero byte, a writable non-sticky folder (also one left by ".."), a writable "/", and an accepted sticky folder.